The test KeyStepInAHugeMenuKeepsTheLines fails depending on how fast the machine runs, because it demands that 20 down-key steps in a 10,000-item menu finish within a wall-clock limit. It should check only the behaviour that keeps large menus fast, so it passes reliably on any machine.

Right now the test starts a QElapsedTimer, presses Qt::Key_Down twenty times and expects fewer than 2000 ms to pass. That number reflects the build type, sanitizers and machine load as much as our code, so the test can fail without any regression and could pass on a fast machine even when something is wrong. Raising the limit would only move the flakiness around. The rest of the test already pins the reasons stepping stays cheap, and it does so without timing. It checks that uniformItemSizes is on, that item(0) is still the same object after the steps (so the list was not rebuilt), that currentRow follows voiceMenu()->getIndex() - 1, and that item 1000 still holds its full 5000 + 8 characters.

So I will drop the timer and its assertion, and the QElapsedTimer include that goes unused with them, and leave those structural checks as the guard. The board tree is getting the same kind of fix: uniform row heights, and highlight touching only the old and new category instead of every top-level node. Any test for that should probably also pin which nodes change rather than time a loop, but that still needs a look.